When a value in the game's settings file cannot be used at start-up, such as a balance that is not a number or a sound level the list does not have, the game quietly falls back to 1000 credits and says nothing. The player's stored balance is gone and they never learn why. The player should instead be told once, after the table is on the screen, which stored value was unusable and what it held, where the settings file is, and, when the bad value was not the balance itself, how many credits were lost. Other start-up failures should stay silent as they are now.

Today `startUp` wraps every step in one `try` and catches `std::exception`. It calls `state.fallBack(isTableReady)`, offers only what start-up managed to make, and reports the start-up as failed. Parsing errors from `startingBalance` and `storedInt16` arrive as `StoredValueError`. The out-of-range sound level in `readSoundLevel` throws a bare `StoredValueError` whose message only holds the number. So by the time the guard catches anything, it cannot tell a bad stored value from a missing card picture, and it has no key or original text to show. That is why the player is told nothing.

I want the failure to carry its key and the stored text. I'll derive a type from `StoredValueError` with those two fields and raise it at the point where a stored text is read. A small `converted` helper in the anonymous namespace takes the key, the text and a converter, and rethrows any `StoredValueError` from the converter as the new type. The balance and sound-level reads both go through it, and the range check in `readSoundLevel` throws the same type with the raw text. I keep the text in a local so the range check can quote what was actually stored. The repeated application/section arguments to `settings.read` go into a `readStored` member. I could instead inspect the error text in the guard, but matching on strings is fragile and still wouldn't give me the key cleanly.

In `startUp` the new catch has to come before the `std::exception` one, since the new type is itself a `runtime_error` underneath. Both paths share the fallback, so I'm pulling the three fallback calls into `fallBack()`. Before falling back I capture what the player loses. If the bad key is the balance, there was no usable balance, so I pass `std::nullopt`. For any other key, `state.credits()` probably already holds the stored balance, because `readStoredValues` runs before the sound level is read. That order is in `runStartUpSteps` and I should confirm it there. I take the credits before `fallBack()` resets them. The message is built from `settings.location(storedKeys::gameApplication)`, the error and that optional balance. I post it with `QTimer::singleShot(0, this, ...)` so it appears once the event loop runs and the table is visible, not as a modal box in the middle of start-up.

Separately, the 52 faces are slow to read, and that cost falls entirely on start-up. I'm starting a `FaceFiles` reader at the top of `makeSoundDeckAndPictures`, before the sound manager and card back, so the workers overlap that work, and then handing it to `cCardManager::init(faces)`. One edge case: if the sound manager or `loadPictureOrFail` throws, `faces` goes out of scope and its destructor waits for the workers. The exception still reaches the guard, only a little later. `init` still throws on the first unreadable face in deck order, so the `isTableReady` semantics stay the same.

The header needs `fallBack` and `readStored` declared. The new includes are `QTimer`, the message-box helper and the start-up notice header, which is where `unusableValueMessage` lives.

Tests should pin these cases down. A non-numeric balance gives 1000 credits and exactly one message naming the balance key, its text and the file location, with no lost amount. A bad or out-of-range sound level with a good balance gives a message that includes that balance. A missing card picture falls back with no message at all. The message must not be shown synchronously inside `startUp`, and must only appear once events are processed.